Loading a large task file today builds the whole parsed INI document before any task is read, so the raw bytes and every parsed section sit in memory at once. This makes big imports heavy for nothing, since each section is read only once. Loading should walk the file one section at a time. It must still give exactly the sections, names and key lines the full document lists, with the same rules for duplicate names, stray lines and line endings.

IniDocument keeps the text and a vector of every IniSection, plus an index by lower-cased name. LoadTaskText builds one, then loops over Sections(), skipping the header and reading each task. For a single forward pass, the whole vector is waste. So I am adding a streaming reader. It uses the same ForEachLine split and keeps one IniSection, whose entries are cleared and reused for the next section. It calls back only when a section closes, and only for the first section of each name, tracked with a set of lower-cased names. The section handed over is valid only during the call. In the loader the `continue`s become `return`s. The reserve calls can no longer count sections, so they size for the existing tasks only.

The risk is drift between the two readers. The test must pin down that streaming yields the same sequence as the whole document over awkward input. That input covers empty text, keys before any section, a 0x1A line, lines with no '=', duplicate keys, LF-only and CR-only endings, a repeated name in different case, blank lines, an empty "[]" section, nested brackets, a bare "=" and a file ending in a lone CR or an unterminated section line. The comparison renders each section as its name plus key=value pairs in order, so names, entry order and untrimmed spacing all count.